When a request carries a header line the server cannot parse cleanly, the server answers with one error but then keeps reading the same connection as if the next request began right after. For a header line without a colon, that guess can be wrong. The server also does not yet reject a line ending in LF followed by CR, or field names that hold control bytes. A peer that reads such a request strictly by the RFC may frame it differently from the server. Each of these should get exactly one error, and then the connection should close.

Today the test ABadRequestGetsExactlyOneErrorAndTheNextOneIsRead holds two cases with a header line that has no colon: a GET with a bare "Host" line, and a POST where "Host" and "Bad line" come before a Content-Length. Both expect the invalid-line error naming "Host", and then the server goes on to the next request on the link. That is the wrong class for them. Once a header line cannot be parsed, the server cannot know whether a later Content-Length or Transfer-Encoding counts, so it cannot know where the request ends. The POST case shows this: the "ab" after the head is either a body or the start of a new request. These cases belong in AmbiguousFramingGetsOneErrorAndTheLinkCloses, where one error is sent and the link closes, and the server has to treat them that way.

Two more shapes fall in the same class. The first is a line ended by LF with a CR right after it. A reader that accepts a bare LF starts the next line at that CR. A reader that follows the RFC would not see "Content-Length" or "User-Agent" there as a header, so the framing is again in doubt. The server probably tolerates a bare LF today and skips or strips the stray CR, which would let that header through. It should instead report the line before the LF as invalid. That holds for a header line such as "X-A: 1" and for the request line itself. The second shape is control bytes in a field name: a vertical tab before the colon of Content-Length, \x01, and \x7F. These should be refused with the line quoted as received. The NUL cases already in the ambiguous-framing table show that NULs are dropped by the line reader, so the message for them names the line without the NUL. The new control bytes are not dropped and appear in the message.

The alternative of skipping a bad header and carrying on is what caused the doubt in the first place. Rejecting and closing is the only choice that never disagrees with a strict peer about where a request ends. The parser needs to reject these lines and mark the error as closing the connection, not as recoverable. I still need to check where the line reader handles CR and LF.

The tests should pin down the exact error text, which is the invalid-line prefix followed by the offending line, and they should check that exactly one error is sent before the close. For the request-line case with LF-CR, the extra "T1" field should still match the way the existing CR-only request-line case records it.